The Drop tests build an already-translated files-dropped event by hand and pass it straight to the game. Because of this they never exercise the host's real handling of a desktop file drop. The tests should deliver drops the way a window receives them, so that a regression in the host's translation of drops shows up in these tests too.

Today the Drop fixture's drop helper takes the paths as strings. It packs their c_str pointers into an OM_Drop, sets type OM_EVENT_FILES_DROPPED on a zeroed OM_Event, and calls OM_Game_Handle directly. It also returns the handler's result. This skips everything the host does between the platform's drop and the game: gathering the paths, converting them, and ending the drop afterwards. The host's dispatch sits inline in gather_drop, so there is nothing a test could reuse. I will move that sequence into a shared OM_Host_SendDrop. Its steps are to fill the record, send it to OM_Host_Target, clear record->drop, and end the drop. gather_drop then calls it. A per-platform HostDrop test helper in the host support header feeds paths in as that platform's desktop would.

Wiring it up is simple. I point OM_Host_Target at OM_Game_Handle and call HostDrop. The helper now returns void, so any Drop test that checks the returned int needs a look. The Windows host test can drop its hand-built DROPFILES block and use HostDrop as well. Its path that the code page cannot hold has to be given in UTF-8, and it must still arrive as nothing. Both the Drop tests and that host test should confirm that names come through in order as a single event.